When a device refuses a write by answering with response code 0x20 ("the complete write frame has been ignored"), the send routines do not notice. SendEx, SendExCustom and SendDownloadFrame keep waiting for an answer that will never come, re-send a write the device has already rejected, and finally log misleading "failed to receive ACK/response" warnings. A refused write should fail at once, without re-sending, and log the refusal once as an error. The same code on a read's response must still not count as a refusal.

Today the three senders in this file only understand "accepted" or "not yet". WaitForAck polls until a frame is accepted and passes `check`, the time runs out, or the wait is cancelled. The response loops poll ReadResponseFrame until it succeeds or the wait ends. The response reader treats code 0x20 as a write refusal only when the frame-type byte itself is 1. A response frame answering a write has the response kind, so the refusal falls through as "Unknown response code". With the companion change, the reader sets a flag when the frame answers a write and carries 0x20, rejects that frame, and logs it as an error. My side has to react to that flag. Otherwise a rejected frame just looks like "nothing yet": SendEx re-sends up to kSendExAttempts times or waits out kResponseWaitMs, and then claims nothing arrived.

The reader can only tell a write's answer from a read's answer if it knows what the request was. So every fresh cResponse has to carry the request kind in RequestFrameType before it reads anything. I mask frameType with SNAP_KIND_MASK because the frame type passed in may carry extra bits, such as the download-mode flag used by SendDownloadFrame. Leaving the field at -1 would keep the current behaviour, so all three senders must set it wherever they create a new response object.

To react, I add a small helper that is true when the last frame was refused and its srcMAC matches MacZarn. I check the MAC so that a stray refusal from another device cannot end this transaction. WaitForAck gets a `refused` out-parameter and returns false as soon as the helper fires. Each sender's retry loop then stops on `refused` as well as on acceptance, attempts and cancel. Each response-wait loop breaks out on a refusal too. The "failed to receive" warnings are skipped when the wait ended in a refusal, because the reader has already logged the real cause as an error. I considered treating the refusal as an accepted frame and letting callers inspect ResponseCode. But that would route a rejection down the success path and into payload processing, which the reader explicitly refuses to do. A distinct third outcome is clearer.

There are some edge cases. The refusal can arrive before the ACK, in which case WaitForAck sees it, or after the ACK, in which case the response loop sees it. Both must stop immediately. In WaitForAck the refusal check sits after the accepted test, and a refused frame is never accepted, so the order is safe. In SendDownloadFrame, a carried-over response from the ACK phase is handled first, and the refusal test only runs when ReadResponseFrame fails. `result` stays false in every refused path, so each sender still reports failure. SendEx still sets the progress bar to its end value after the loop, so a refused write leaves the bar at its maximum.

Callers that depend on the re-send behaviour probably need a look. A refused write now produces exactly one write frame instead of several. I also still need to check that SendDownloadFrame's final failure message is logged once on this path.

Tests should cover the following. SendEx on a write refused with 0x20, both before and after the ACK, should return false well under a second. It should send exactly one non-ACK frame, log the 0x20 error text once, log no "failed to receive" message, and leave the bar at its maximum. A read answered with 0x20 should still succeed and log the unknown-code text for frame type 2. SendExCustom should fail on a refusal. SendDownloadFrame should fail quickly with a single "operation failed" warning. A simulator-level test should show that a refused device-name write fails within a couple of seconds and logs "the received packet will not be processed" once.